Two desk test files each carry their own copy of the same JavaScript preamble. It imports the desk library modules and registers the PC as number 3 with a fixed device record. Each file also keeps its own copy of the desk page address. Because the copies are duplicated, a change to the registration data has to be made in both places, and they can drift apart. Both tests should draw this setup from one shared source.

Right now seed_script in this test, and the one in the other desk test, both start their returned script the same way. They import store, pin, seal and outbox from /desk/lib into an object m, and list the five kinds. They build a device record: deviceNo 3, 'Front desk', OPD, Dhaka General Hospital, a fresh deviceKey from m.seal.newKeyHex(), and skew and offline settings. Then they await m.store.saveDevice. Each file also defines kDeskPage locally. I'll move that common preamble into a shared header, desk_seed.h, as a string constant. Each seed_script becomes that constant joined to the file's own remainder. kDeskPage moves out of both files too, and both files include the header.

The joined script must still leave `m` and `device` in scope. The rest of each script uses them: the other test reads device.deviceKey, and this one builds its copy, session and entries. That means the shared text has to be a plain prefix that declares those names at the top level, not a function that wraps them. Both tests must keep behaving as before, with the PC registered the same way and everything after that unchanged. The existing tests cover this, so running them will show whether the joined script still runs, including the top-level await.